Each loaded scan carries room for many fields that only a few steps ever fill, such as glyco scores, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts and child scans. With up to a million scans loaded, that unused room adds up. The de novo form must keep drawing conflict peaks and recording conflicts the same way once those fields are stored only for scans that use them.

The rare fields now live in a side record that a scan only gets on its first write. Reads go through Extra(), which returns a shared empty record when the scan has none. Writes go through MutableExtra(). In the de novo form, DenovoDrawScan reads scan->PeakConflict as a parallel per-peak array, and SaveBlockToScan sets scan->PeakConflict[j] directly. Both rely on the annotation sizing step having made PeakConflict as long as mz. That step no longer sizes it, so the old indexing would write past the end.

For reading, I switch to Extra().PeakConflict. PeakValue probably already treats an index past a short array as false, which covers a scan with no record. That still needs a look. For writing, I only touch MutableExtra() when byconflict is true, so scans without conflicts get no record from this step. Before setting conflict[j], I resize the vector to mz.size() filled with false, because this step is its first writer. A test should check that a conflict marks only that peak, that other peaks read false, and that a scan with no conflicts never creates the record.